Mouse reports from the terminal record left presses and releases, but a turn of the scroll wheel is dropped, so wheel scrolling does nothing. Both the X10 and SGR report forms should say whether the wheel turned up or down, so the program can scroll in response. Sideways wheel movement should stay ignored, and so should anything that is not a wheel event.

Today both X10MouseReport and SgrMouseReport decode the button value. They set leftPress through IsLeftPress and set release. The wheel bit, 64, only goes into kMotionOrWheel as a mask that keeps motion and wheel events from counting as a press or a release. So a wheel event comes out as a report with nothing set, and the direction is lost. I'm splitting the mask into separate motion and wheel constants, and adding a helper that maps a button to -1, +1 or 0. It gives a wheel direction only when, of the motion and wheel bits, just the wheel bit is set, so motion plus wheel yields 0. Low bits 0 and 1 give up and down. Bits 2 and 3 mean sideways, and I return 0 for them rather than invent a horizontal direction.

In SGR the wheel reports only with final 'M'. I set wheel only for that case, so a stray 'm' with the wheel bit does not scroll twice. X10 has no release form for the wheel, so its bits map directly. MouseReport probably needs a wheel field that defaults to 0, and the caller needs to act on it. That still needs a look. Tests should cover both directions in both forms, sideways giving 0, motion giving 0, and a wheel event never being taken for a left press.